An upgrade run can currently be cut short by a log-off, restart or shutdown. Nothing asks the system to wait or tells the operator why, and the run does not learn that it was asked to end. The run log's opening header should be written only by whoever creates the file, before anyone else appends, so the header is never duplicated or interleaved. A start refused because another run is going on should not make later starts be refused too. A run that was killed should not block the next one either.

Today the platform interface lets the main window refuse a close request through RefuseClose, but a session end is a different request and nothing answers it. I want a way to hold the session end: while it is held, the system is asked to wait, a reason is shown to whoever ends the session, and the run gets a callback. Releasing the hold, or unloading the main window, goes back to normal. On Win32 the main window answers WM_QUERYENDSESSION and uses ShutdownBlockReasonCreate where the system has it. DoEvents also needs a fix. It re-posts WM_QUIT, which would wake every later wait at once and close every later box. Instead it should remember the exit code and expose it through QuitCode.

For the run log, OpenLines gains a header parameter. Only the call that creates the file writes the header, and it does so before returning the sink. Letting the caller write the header after opening leaves a window where another writer can append first, and a caller cannot reliably tell whether it was the creator. If writing the header fails, the fake removes the new file and returns the error rather than leaving a headerless log behind. The Win32 side still needs a look to make sure it creates the file and writes the header atomically with respect to other writers.

For ClaimSingleRun, the Win32 field moves from a plain handle to an owned mutex. A refused claim should keep nothing, probably because a kept handle can keep the named mutex existing and refuse later starts. A killed run's abandoned mutex should count as free. In the test platform, HoldSessionEnd stays out of `calls` so older journals do not change. The tests should pin down the "wait" and "end" answers at a chosen call, the shown reason, header-only-on-create, and header failure.